Decoding an MP3 sound whole asks for far more memory than the audio needs. The MP3 decoder sizes its output as if every frame were the shortest possible one (32 kbit/s at the MPEG-1 rates, 8 kbit/s below). A typical 128 kbit/s stream is therefore overestimated about fourfold. Now that whole decoded sounds are capped at the largest sound buffer, this can make a long but legitimate MP3 fail to load, or waste a large allocation. The output estimate should follow the stream's real bit rate while never going above the current worst case.

Today `Mp3Codec::MaxOutputBytes` multiplies the source byte count by the sample rate and divides by 4000 at 32 kHz and above, or by 1000 below. That treats every byte as belonging to the lowest-bit-rate frame. It then adds a slack of two maximum frames (`2 * kMaxFrameSamples`) and multiplies by channels and two bytes per sample. The bound is always large enough, but it scales with the worst case rather than the actual stream. Since `DecodeWholeSource` now rejects anything above `kMaxWholePcmBytes`, this estimate probably feeds that size check, so an inflated figure can reject a sound the cap should allow.

The source format already carries `nAvgBytesPerSec`. I'll keep it in the codec and, when it is non-zero, also compute `srcBytes * rate_ / averageBytes_` plus the same slack. I'll take the smaller of this and the existing worst-case figure. For a constant-bit-rate stream that is the right number of samples. Using the minimum means a header that claims an implausibly high or low rate can only tighten the old bound, never loosen it. A zero average, which some headers may carry, falls back to today's behaviour. For variable-bit-rate streams, where the stated average may understate the densest stretches, I still need to check how callers react to output exceeding the estimate. The arithmetic stays in 64 bits because `rate_` is `uint64_t`.

The test helper `Format` currently derives the average from rate times block alignment. For MP3 that gives a meaningless value, so it needs an optional average argument. The tone test should pass the real 128 kbit/s rate, 128000 / 8 bytes per second, and still decode the whole tone without losing the end. That shows the tighter bound does not truncate output.